In mode 0 ("高质流行色") every frame goes through the disk three times. The composite of the reference picture and the source is written as n_Tmp.bmp. The converter then reads it and writes a GIF, which is replaced by the cropped palette frame. A picture that needs fitting also goes through n_fit.bmp. For large or many sources this file traffic is slow. When the converter can take a picture in memory, mode 0 should keep the composite, the reduction and the crop in memory, and produce frame files byte-identical to the file route. Builds where only the file route exists must keep working.

Today ColourReduction::ReduceByConverter works entirely through files for each source. Prepare reads the source from memory through a QImageReader and returns the source path when its size matches frameSize_. Otherwise it paints a fitted RGB32 copy on white and saves it as n_fit.bmp. The composite is then saved as n_Tmp.bmp, the converter is given that path and produces n.gif, and the crop of the columns from W/2 on overwrites n.gif as a PaletteFrameFile. Every frame costs an encode, a decode and several writes, even though everything but the converter already lives in QImage form.

The cost comes from the converter's file entry point, which forces the intermediate files. If the converter library offers an in-memory entry, I can build the composite as a QImage, hand its pixels over, get back a width × height index picture, and crop it directly into a PaletteFrameFile written to n.gif. The route must give exactly the same frame bytes as the file route. The tests will compare the two byte for byte, so the composite in memory has to match the pixels a BMP saved by ComposeSideBySide would have. That means transparency shown over white in 32-bit RGB. I will use core's SideBySideOverWhite rather than painting my own, so both routes share one definition of those pixels.

In the header, Prepare gains an optional QImage* decoded. When it is given, no working file is written: the decoded picture, fitted if needed, is handed back and the source path is returned as a success marker. I also tell the reader to decide the format from content, since it reads from a buffer. I add a private ReduceInMemory that takes the picture, the reference, the target path, a per-worker scratch and a why string, and returns false when no frame was made. I also add a static CropColumns(indices, width, height, offset, frame) that copies the columns from offset onward into the frame's size and pixels. I forward-declare PaletteFrameFile and include QImage and cstdint for these signatures.

The scratch buffers are the reason ForEachSource's callback grows a third argument, the worker number. FrameWorkers already passes it, and ForEachSource currently drops it. With it, each worker can own one FrameScratch holding the composite image, the index vector and the file byte array, and reuse them across frames. There is no lock and no reallocation per frame. SideBySideOverWhite's out-parameter overload reuses the buffer when the size and format match. FrameScratch stays declared inside the class and is only defined in the source file.

The edge cases need care. When the converter has no in-memory entry, or it is switched off, ReduceByConverter must fall back to the old path, including n_fit.bmp and n_Tmp.bmp. Odd widths give a composite of W + W/2 columns with the crop starting at W/2, so the frame keeps the odd width. A narrow source must still cover the reference it is drawn over. Sources with alpha, grey, palette, JPEG or 16-bit channels must decode to the same pixels the BMP round trip would give. Fitted pictures still count in fitted_. Converter-missing behaviour stays the same: the user is told once and the result is stopped. The class comment and the ReduceByConverter comment need updating to describe both routes.

Tests should reduce each source twice, once with the converter in files-only mode and once in memory, and require identical frame files. They should still check the composite width through the file route (960, 961, 60), the frame dimensions and the mean error against the source. A further test should run varied picture kinds through both routes and compare the resulting GIFs.